Reading a configuration page from the reader gives no feedback today. Each parameter read's result is thrown away, so "Read Page" and a group's read entry in the context menu stay silent, even when a command fails. A successful send from the menu also says nothing. Users should see which command failed and why, and otherwise a short success message.

At the moment WkConfigPage::ReadPage loops over table_.readCodes, for each type when overTypes is set, and ignores the return of modul_.ReadParameter. The page interface declares ReadPage and ReadPageAndLoad as void, so the view model has nothing to report. In OnMenu a read entry returns ReadGroup's rc with no message, and a send entry reports only on failure. I'll make both read methods return the existing WkPageSend struct rather than adding a new type, since its fields (sent, total, failed, result) already fit. Unlike SendCodes, which breaks at the first failure, the read keeps going through every command and records only the first failure.

SendCodes builds a command's display name ("[0x42] Gap Time (tf)", or just the bare hex code when no group matches). I'll move that into GroupName so the read can reuse it. A ShowResult helper will serve both menu paths: a failure goes to the report, success to a short "entry: OK". Every other page implementation has to return an empty WkPageSend. The view model then reports "n of m" on failure, or the count read on success. Tests should check that one failing code does not stop the rest, and that the message shows the first failure with the right counts.